When a song file turns out to be cut short, the song still opens, but the user is told with a critical error box, just as if the file had been rejected. That overstates what happened. The notice should appear as a warning, so that the user sees the song opened but lost some data. Tests that script dialogs should record and check these warnings apart from errors.

Today TSongCommands::LoadSongFile calls dialogs_.Error both for a rejected file and for one whose data ended early. The second case is different: the song loads, keeps its name for Save, and only the missing part is gone. The dialog interface has Ask, Inform and Error. Inform lacks the warning icon, and Error shows Critical. So I am adding a Warn entry to TDialogs. TQtDialogs shows it as an OK box with QMessageBox::Warning, and TNoDialogs ignores it. I am not reusing Error with a flag, because every implementation would then have to tell the two apart.

The scripted test dialogs in this header need a Warnings list beside Errors and a Warn override. A test that expects silence should still fail on a warning, so FailOnError covers warnings too. I am updating the comments on that flag and on OpenOnlyDialogs to say so. OnError is only for error boxes, so Warn does not call it.

The cut-file test should check that Errors stays empty and that Warnings holds exactly one entry, the IncompleteFileText. The screenshot of the notice should use the Warning icon. I also want a case cut inside the samples, where the text mentions that the shared and global code may be lost.